The HML file of the procurement annex reads the same winners' join twice per run: once for the winners and again for the ratifications. The second reading filters the same way and only gives back a distinct subset of the first, with the ratification date. On large bases that join is costly, so the ratifications should come from the winners already read. The output must not change: the same type 30 records in the same order (by procurement, item and creditor record, null items first), and log entries naming suppliers without a document in the same order.

Today ANEXO_II_HML opens the ratifications first. It runs SqlHomologacao (or the grouped variant) through a ConsultaPorChave keyed on NUMLIC and ITEM and merges it per supplier with FundirPorFornecedor. Then it runs SqlVencedores. Both statements come from the same item chain and the same homologated filter. The ratifications' statement is just SELECT DISTINCT of NUMLIC, ITEM, CODTIP, INSMF, CODIF, NOME and L.DTHOM, while the winners' rows already carry everything except DTHOM. So the routine pays for the join twice to get data it mostly holds already.

My plan is to add L.DTHOM to the winners' select and open the winners first. I then build the ratification rows in memory and hand them to the keyed query without running its SQL. For that ConsultaPorChave needs an entry point that takes rows instead of parameters, loads them into its dataset under the query's own field definitions, and then goes through the same prepare-and-index path that Abrir uses. I'll split the indexing out of Abrir so both paths share it. I keep SqlHomologacao itself, since it still defines the columns. I need to check that the dataset has its FieldDefs before any execution, because the rows must line up with them.

I could push the ratifications into the winners' handling and drop the keyed query altogether. But the writing code resolves ratification columns through that query and looks them up by key, so rebuilding the rows it expects is the smaller and safer step.

The new rows must copy what the database would return. The winners are ordered by process year and number and then down to ITEMLIC, which is not the ratifications' order. So I project the seven columns and stable-sort by NUMLIC, ITEM and CODIF. A null ITEM sorts first, as the database places it; that happens with grouping on and an item without a group number. Then I drop adjacent repeats with std::unique. Keying the uniqueness on those three alone is enough: the creditor record fixes CODTIP, INSMF and NOME, and the procurement fixes DTHOM. So rows that agree on the three agree on all seven, and the result matches the DISTINCT set. I compare the keys as integers through toLongLong. I'm assuming NUMLIC, ITEM and CODIF are numeric in both variants, and the grouped item expression probably deserves a look. The winners' order is fixed, so the stable sort keeps the result deterministic.

FundirPorFornecedor still runs on the ratification rows as the prepare step, keyed on NUMLIC, ITEM and DTHOM, exactly as before. Only the source of its input changes. The winners' own merge follows, unchanged apart from the extra column travelling along. I'll update the comments on both statements to say the ratifications are derived from the winners' rows.

The tests should pin down the ordering that the database used to provide for free. One case puts procurements whose process-number order runs opposite to their NUMLIC, with two winners on one item. The type 30 records must come per procurement, item and creditor, each once. The log must name suppliers without a document in ratification order, not winners' order. A second case turns grouping on with an item lacking a group number and checks that its supplier is logged first. The existing winner-and-ratification test must pass unchanged.